Importing a scan table onto a satellite shows a preview of the transponders to be added, but it never says when the satellite's LNB cannot receive one. A C-band row can be imported onto a satellite with a Ku-band LNB, and a Ku-band row onto a C-band one, and the result is channels that will never tune. The preview should warn about these rows. It should still let the user tick and import them, because the warning is advice and not a refusal.

Today previewImport builds one row per scan transponder through importRow, then markRepeats flags duplicates, and that is the end of it. The tuning code can already work out the IF for a transponder and report "below the LNB's range" and similar problems through tuneTransponder. Nothing in the import path reads the satellite's LO fields, so the preview cannot know about the LNB. I plan to read the LO fields of every [SATELLITE] row, keyed by Index, and skip any row whose fields are not numbers. The preview can then take the LNB for the target satellite. For each row that canTick allows, it asks tuneTransponder whether the row fits. If the row does not fit, a warning goes into the row's note, after anything the note already holds and separated by "; ". The warning is only a note, so the row's ticked state does not change. If the satellite has no usable LO values, the preview gives no warnings.

The test sets both LO fields of one satellite to 05150, which makes it a C-band LNB, and leaves another as Ku. One C-band row (3840) and one Ku-band row (11000) are then imported onto each satellite. The test should pin down the exact warning text with its IF value, an empty note where the row fits, and that the warned row is still ticked.